The HTTP server tests and the HTTP client-limit tests each carry their own identical copy of a helper. It polls a listener until it holds a given number of sessions. The copies can drift apart. The wait should be written once, where both test suites can share it.

Right now the HttpServerTest fixture has a static WaitForSessions. It polls server.GetSessionCount() every 5 ms and gives up after 3000 ms, using ElapsedMs and a local Clock alias. The client-limit fixture has the same body word for word. I'm moving it into the http_test namespace, next to ElapsedMs in the shared test client header, and pulling it in with a using-declaration. I'm making it a template on the server type rather than naming HttpSessionFactory. That keeps the shared header from having to include the factory. It also means the header needs <thread> for sleep_for.

The 3 s limit, the 5 ms poll interval and the exact-equality check stay as they are, so no test changes its timing. In this file the Clock alias and the ElapsedMs using-declaration may still be used elsewhere, so they should stay until that is checked. Callers keep the same name and argument order, so the existing session-count assertions act as the test.